The table-driven tests and data tables are hard to read. Examples are the control-action cases, the config defaults, the save-file expectations and the flower cards. The formatter breaks any row that holds a multi-statement lambda, or that is slightly too long, into one argument per line. One test case then spans ten or more lines, and you can no longer read the rows side by side as a table. I want these tables laid out compactly, with each case on one or two lines. The formatter should also leave that layout alone on later runs. Behaviour and values must not change.

In the QueriesFollowFlagsThenGateThenBindings test, the `cases` array mixes compact one-line rows with rows the formatter has blown apart. Any case whose bindings lambda has two statements ends up one field per line. Examples are setting `shotKey` and `shotDevice` together, or calling `TurnConstant(c)` and then setting `turnScheme`. The same happens to a few rows that only slightly pass the column limit, such as "camera hold forced by its direction flag". The lambda body is split over four lines, and then the pad word, mouse word, level, forced-flag list, query and expected value each get their own line. A reader can't compare "wsad up" against "wsad ignores arrows" at a glance. That comparison is the whole point of a table test.

The cause is the formatter's policy for braced initializer lists. Once an element has to wrap, and a lambda with several statements forces that, it puts every argument on its own line. The data is fine. Only the layout fights the purpose of the table.

The fix I prefer is to fence the table with clang-format off and on markers and lay the rows out by hand. Inside the fence, each case is one row, or wraps once to a second line indented under the opening brace. Two-statement lambdas stay inline, as in `{ TurnConstant(c); c.turnScheme = 1; }`. The code suggests another option: add small named helpers like the existing `TurnConstant` and `Keep`, so every lambda becomes a single expression. That works for the turn-scheme rows. But it would need a helper for each combination, such as mouse shot binding or camera scheme plus mode. The behaviour under test would then be spread away from the row that exercises it. A third option is to change the project's formatter settings, but that reaches far beyond these tables. A local fence is the least intrusive choice.

The edge case is keeping the data exactly the same. Every field must stay in order with the same value. This includes the `-1` "never held" sentinels, the `0x08 | 0x400000` hold combination, the `{11}` and `{10}` forced-flag lists, and expected values such as `0x02` versus `0`. The fence has to open before `const Case cases[] = {` and close after the `};`. The loop below it, which builds a fresh `ConfigRecord` and applies `tc.bindings`, then stays under normal formatting.

The same problem shows up elsewhere, so the same treatment goes there:
- `kConfigDefaults` with its 55 offset/value pairs, which I pack six per row. The `static_assert` on its size still guards the count.
- The sanitize cases in the ConfigRecord test, such as "lives 0 and 9".
- The save-file `expected` pairs.
- The `kFlowerCards` initializers.
- The curtain-point vectors in the extra-layouts test.

In each one, only the element layout changes, never the contents.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They must compile and pass with the same number of cases. The defaults table's `static_assert` keeps its count at 55. After that, running the formatter over the files should leave the fenced regions untouched, which shows the markers are placed correctly.